Console tests that start real programs, such as a postoffice client for the information panel or two console instances for the run-once check, can leave those programs running when a test fails or aborts partway, for instance after a failed ASSERT. The orphans hold windows, locks and the handheld, and they disturb later tests. Every program a test starts should end when the test process ends, however the test ends.

Today TheInformationPanelShowsTheRunningClientsVersion starts postoffice with a ProcessOptions that carries only the password environment. TheConsoleRunsOnceAtATime starts deskconsole twice with default options. If an ASSERT fires before the test's own cleanup, such as the PumpUntil waiting for the "Zelvo Kestrovane" window, nothing ends those processes. The first console then stays open, and the next console test finds its window already there. The platform layer's ProcessOptions has endWithCaller, so tying each child's life to the test process is the direct fix. Adding kill calls on every exit path is fragile with gtest's early returns. A scoped reaper, as the tray monitor tests use, covers only the scope and not a crashed test process.

In the run-once test I build one options object with endWithCaller set and pass it to both launches. The second instance is expected to exit on its own with code 0, and ending with the caller does not change that. For postoffice I just set the flag on the existing run options. Other suites that start deskconsole, syncclient or a shell wrapper probably need the same flag, and the agent fixture's Start helper can force it for every caller. The tests themselves should still pass as before. The gain is that a failed run leaves no stray processes behind.